On phones and tablets the web exhibit only ever sees the first finger, which the toolkit turns into mouse events, so multi-finger gestures are impossible. The page should start the exhibit in touch mode when the device's pointer is coarse. A "touch" address parameter set to 0 or 1 should override that guess, for testing and for devices that guess wrong.

Today exhibitArguments walks the query's name=value pairs, maps each name through argumentFor and passes on the flag and value whenever both exist. Nothing in it knows the kind of pointer the device has, and nothing can turn on "--touch". I'll give it a coarsePointer parameter. I'll let a "touch" pair with the value "0" or "1" override it, and append "--touch" once, after the loop, when the result is true. I'm not adding "touch" to argumentFor's table. It isn't a flag with a value, its default comes from the device, and a bare "--touch 1" is not what the program wants. Because of this, any other value such as "yes" should fall through to the normal path. Since argumentFor probably doesn't know "touch", it is then dropped, and the device's guess stands.

The caller on the page side has to work out the coarse pointer, probably with a media query, and pass it in. The page also needs its own per-finger handling, with the toolkit's touch-to-mouse translation turned off. The tests should pin down four cases. A coarse pointer adds "--touch" after the other arguments. "touch=0" suppresses it. "touch=1" forces it on a fine pointer, after "--attract 0". "touch=yes" changes nothing.